Opening a stacked port selector still makes a scroll box for each of its unit pages up front, even though a dialog shows only one page at a time. A unit page should have nothing on it until it is first shown or one of its boxes is asked for. When the user picks a unit's tab, its ports must then appear, be tickable, and have their ticks carried by Set.

Today AddUnitPage makes a plain TabSheet and, inside it, a client-aligned UnitPageBox scroll box. That scroll box's first Show event triggers BuildPortCheckBoxes, and UnitPage keeps the scroll box in Box. So every page gets a scroll box when the dialog is built, and the laziness covers only the grid. I plan to move the first-shown hook onto the sheet itself, as a UnitSheet deriving from ui::TabSheet. UnitPage then holds the Sheet, and BuildPortCheckBoxes makes the scroll box on that sheet before the CheckGrid. I also move Grid after Columns with a nullptr default, so the brace initialiser in AddUnitPage takes just sheet, first box, count and columns.

The risk is a scroll box made while its sheet is already visible. It must show and fill the page when the user clicks the tab. A test should click the tab through the real QTabBar, check the sheet has no controls before the click and one visible control after, then tick a port and check the SET varbind. Existing tests that reach Controls(0) need updating. In PageTooSmallForItsBoxesScrolls, asking for box 64 first should build unit 2's page, probably through BuildPageOf. I'd also pin the tab sizes against Qt's own tab bar, in case sheets without content change them.